The scaler simulator program currently accepts both --tcp PORT and --pty together and serves both transports at once. A simulator should serve exactly one transport, so giving both, or giving neither, should be rejected with a clear message that says to pick one.

Right now main rejects the command line only when neither the tcp nor the pty option is set, and the message asks for "--tcp PORT and/or --pty". Setting both gets past the check, so one process tries to answer on TCP and on a pseudo-terminal at the same time. The ScalerSim class is meant to serve a single transport, and I am recording that in a comment next to listenTcp. The front end should enforce the same rule. The simplest check is whether cli.isSet(tcp) equals cli.isSet(pty). That one comparison is true in both bad cases, neither set and both set, so it covers them without adding a second branch.

The error text changes to "give either --tcp PORT or --pty". The exit code stays 2, as for the 127.0.0.1 address check, and the header comment changes to say "or". The code after the check that starts listening probably assumes both transports can be present. It is worth a look to see whether it can be simplified, but that is not needed for correctness. Tests should cover four cases: both options set exits with 2 and prints the new message, neither set does the same, and tcp alone and pty alone each still start normally.